The snapshot tool can only draw the editor at rest. Nothing shows what a user sees while holding the mouse on a control: a knob's value bubble, or a pad's X and Y readout. That makes it impossible to check those states in a picture or a test.

I want a way to ask for a snapshot with the left button held at a given point in the editor's design coordinates, at any window size. The press must never be released, so no click action fires. A point outside the design area, or a malformed one, should be refused with a clear usage error.

Today drawEditor creates the editor, fits it to the asked size, runs one timerCallback on the main component, and returns a snapshot image. An empty image stands for failure. writeEditorSnapshot swaps in an unsaved copy of the settings around the draw, restores them, and turns an invalid picture into a fileError "the editor could not be drawn". There is no notion of input at all. Held-button visuals, such as the knob popup display and the pad readout, only appear after mouse input, so they can never be pictured.

I will pass an optional point down to drawEditor. Before, drawEditor could only hand back an image. Now it can fail in two ways, the missing editor (fileError) and a point outside the design area (usageError). So it should return an Outcome and fill the image through a reference. writeEditorSnapshot then just forwards any non-success Outcome. It still restores the stored settings first, because the restore happens before the check. The header gets the optional parameter defaulting to std::nullopt, so existing callers are untouched.

For the press itself I find the deepest component under the point with getComponentAt on the main interface. I convert the point into that component's local coordinates and call its mouseDown with a synthesised MouseEvent from the main mouse source, with the left-button modifier and one click. I deliberately send no mouseUp. A release would set off whatever a click does, such as a preset load or a menu, and the picture must show the held state only. After the press I run timerCallback once more, because pad X and Y changes reach the views on the next tick, as they would in the running editor. Only then do I take the snapshot.

The point is in design coordinates. The interface keeps its design size whatever the window's, so I check containment against interface.getLocalBounds() and not the editor's bounds. The error message names the point and the interface width and height. If getComponentAt returns nothing I simply take no action. Argument parsing still needs a look elsewhere: the rejections that --press comes only with --snapshot, and that it needs X,Y with non-negative values, belong in the command-line code, not here.

Tests should pin down four things. A press on the OUT knob changes the picture from the plain one. It matches an editor where the same mouseDown and tick were done by hand, with the popup display present. With a larger --size, the bubble still appears at the scaled position. And the refusals give their exact messages, including a point at the design width being outside.